Recounting region shadows after each frame costs too much, even when few beams change. The pass steps through every beam word one at a time, including the many that have not changed since the last count. For every changed beam and every region it also rebuilds the clip rectangles. Then it narrows each rectangle to the line's steps with divisions, though most rectangles are one cell long or span the line entirely. I want this pass to cost roughly in proportion to what changed. The counts and the cleared bitmap must stay exactly as they are now.

Today `CountRegionLines` loops over every word up to `e.words`. For each bit that needs attention it first builds the `RegionLine` through `RegionLineOf`. Then, for every region, it works out a delta from `afresh[k]`, `blocked` and `was`. It skips the region when the delta is zero or the line does not reach the region's window. Otherwise it asks `RegionLineClips` for up to `kClipsPerRegion` rectangles. Each rectangle goes to `WalkPreparedCounts` for counted lines or `WalkBeamCounts` for the rest. `WalkPreparedCounts` begins with `NarrowAcrossWithin`, which is where the division is. So even a frame with almost no changes reads every word, and each changed line pays for the rectangles of every region again.

The first saving is skipping unchanged words in bulk. When no region is afresh, a word needs nothing if its blocked bits equal `e.regionCounted`. I can compare four 16-bit words at once by reading them as one 64-bit value. This only matches word order on a little-endian machine, and only while `i + 4 <= e.words`. Otherwise I fall back to the single-word path, so the last words of the frame and big-endian builds are still handled. The four-word blocked value has to mirror `BlockedBits` exactly. That means the baseline is all ones for the table layout and `head.baseline` otherwise, masked by `beamBits` and the complement of the frame.

Next, I replace the signed delta with region bitmasks. A line blocked now and before counts only in afresh regions. A line newly blocked counts in all regions. A line lit now counts out of the kept ones. This matches the old `blocked - was` only if an unblocked line in `left` was always blocked before. I need to check how `left` is built to confirm that. With the mask, I can test the beam's cell box from `BeamCellsOf` against each region's window before paying for `RegionLineOf`. A line that reaches no region is dropped early. The mask is an `unsigned`, so `kEngineERegions` must stay below its width.

For counted lines, the rectangles depend only on whether the line is near and where its first step lies along its axis. Almost every X line starts on the row min(`xLineEmitY`, `xLineRecvY`), and almost every Y line starts on the column min(`yLineEmitX`, `yLineRecvX`). So I can plan the rectangles once per region and family, expressed in along/across step coordinates. A line with a different start gets its own plan built on the spot. The first-cell rectangle depends on the line's own cross position, so it stays a separate check, `FirstCellClears`. That check must agree with what `RegionClips` produces for step 0. The near test is factored into `LineNearRegion` so both paths share it. Lines that are not counted keep the old `RegionLineClips` and `WalkBeamCounts` path unchanged.

To avoid the division, I use the line's span across the window's steps: every step moves across by 0 or 1, so that span bounds every rectangle. A rectangle that covers the whole span is walked in full, and one outside it is skipped. A one-step rectangle is just the cell at that step, counted with a new `CountPreparedStep`. Only the remaining rectangles go through `NarrowAcross`. This means splitting `WalkPreparedCounts` into a bare step walker, `WalkPreparedSteps`, plus the narrowing wrapper. I also cast `col` to unsigned in `flip` so the divide and modulo stay cheap. That cast is valid because the column is inside the image.

Tests should show the cleared bitmap and the counts are identical to the old behaviour across a run of frames. That run needs to cover:
- frames with no changes, some changes, and afresh regions;
- word counts that are not a multiple of four;
- lines whose start differs from the family's usual start;
- near and far lines, and first cells that do and do not clear;
- rectangles one step long;
- beams whose box misses every window.